When an analysis file is loaded, the analysis view draws nothing: the view's paint code leaves its curves to plots that never draw them. The view should show load progress while the file is read, and afterwards the heading and pitch curves, each hidden or shown by its toggle.

Today OnDraw switches on m_nViewMode. Modes 7 and 8 draw the live views, and everything else falls into the default case, which only breaks, with a comment saying the plots draw the analysis curves. In mode 10 nothing paints the samples in m_arrAnalysis. I am keeping the drawing out of the view: a separate plots module with DrawHeadingCurve and DrawPitchCurve takes a CPlotFrame and a CAnalysisData, which points at the samples and at the per-curve summaries m_headingSummary and m_pitchSummary. That keeps the view thin, and the drawing can be tested on a recording canvas without a widget.

The new mode-10 case first checks m_bLoading and calls DrawLoadProgress, so a half-read file is never plotted. After that it builds the frame from PlotFrame(). Each curve is drawn only when its toggle counter is even, meaning a toggle that has been pressed an even number of times is on. Roll, satellites and error have toggles, but there is no data to draw for them, so they stay inert and I note that. The header also needs the loading state, the summaries, the toggle counters and the load command. Tests should check curve points, including dense files where the summaries take the place of per-record points, and the grid labels under zoom.